The notes reader and its sibling dialogs pass controller states around as bare integers and per-file magic constants, so a wrong state can slip through unnoticed. The dialog's result should be a typed controller state, and the entry points should follow the project's lower-case naming.

Right now NotesReaderDialog::run returns an int, always kReaderToStartDialog after exec(). endDialog takes an int and hands it straight to done(). RunNotesReader passes that int on. NotesReaderSteps calls endDialog with the same constant. The grade review dialog does the same thing with its own constant, and the help code compares stateCode against a local kQuestionPage. Nothing ties these numbers together, so the compiler cannot catch a mixup.

I'm moving run, endDialog and the entry point onto the StateCode enum, returning StateCode::StartDialog. The cast to int happens only at the QDialog::done boundary, because Qt needs an int there. I'm also renaming RunNotesReader to runNotesReader and ShowText to showText here, so every caller has to follow. That includes the steps class, the controller and the tests, which should now expect StateCode::StartDialog from runNotesReader instead of 0. The grade review dialog gets the same treatment so the two stay alike.